When the GNOME desktop is handed a wallpaper, the screen image it gets is built by reading the whole picture back from the copied bitmap file, even though the program wrote that bitmap itself moments earlier and may still hold its pixels. For a large picture this means reading and holding the entire image only to use a screen-sized part of it. The screen should be composed from just the part that shows. That part should come from the pixels already held when they are there, and from the file otherwise. Large pictures must keep showing their top-left part when tiled and their middle when centred.

Today `ComposeScreen` builds a `QImage` from `request.file`, which for GNOME is the copy kept because GNOME reads the file later. It then tiles that whole image across a screen-sized canvas, or draws the `SavedBitmap::centredRegion` of it at the centred offset. Either way the full picture is decoded and held, though at most a screen's worth of it ends up on the canvas. The process that wrote the bitmap probably still has its pixels in the `SavedBitmap` record, keyed by the path it wrote, not by the copy's path. So the backend needs the original path. I add a `source` to `WallpaperRequest`, and `LinuxDesktopService::setWallpaper` sets it to `path` beside the possibly copied `file`.

I pull the work into a helper that returns only the shown part and reports the whole picture's size through an out parameter. The centred case still needs that size to place the part at `max(0, (screen - picture)/2)`. The helper asks `SavedBitmap::size(request.source)` first. If that size is valid, it asks `SavedBitmap::takeRegion` for the region: `tiledRegion` when tiling, `centredRegion` otherwise. Otherwise it falls back to decoding the file and copying that region out of it. The name `takeRegion` suggests the record may give up what it holds, so I do not lean on the record after the call. The part it hands back may cover more than asked for, with its own `origin`. So if its rect is not exactly the region, I copy the region out, translated by the origin.

For the tiled case the drawing loop steps by the shown part's size. A picture larger than the screen then shows its top-left part once, as it did before. A smaller one should come back whole from `tiledRegion`, and it repeats as before, though that is worth checking. The screen-size check now stands apart from the picture check, and a null shown part still fails the compose. The file name is only needed for the write, so it moves down there.

The existing test covers a 10x8 picture on a 64x48 screen. I add a 100x80 picture with a red pixel at 18,16, where its middle starts. When tiled, 0,0 must be blue and 18,16 red. When centred, 0,0 must be red, 1,0 blue and 63,47 blue. That pins down both regions and the placement. I also let the apply bench run the GNOME backend under an environment switch, with gsettings kept in memory, so large pictures can be measured through this path.